Synchronous FFmpeg runs and probes wait on their process with no end. A file on a stalled mount, or a named pipe with a media-like name, can hang the app forever. Such runs should be stopped after a sensible time, scaled to the size of the input, and reported as failed.

Today the synchronous run helper starts the program and then calls waitForFinished(-1), and availableEncoders does the same. If FFmpeg blocks while opening an input, for example a fifo whose writer never comes, the calling thread waits for good. The only way out is cancelAll, which needs someone to quit. I want a per-run limit on the runner: a fixed base plus an amount for each megabyte of the input files. I find the inputs by reading the path after every "-i" and using QFileInfo size. A missing file has size 0, so it gets the base only. I clamp the total to int max because a huge file could overflow it. The limit is stored under the existing mutex and can be set, so tests can make it short. A fixed single timeout would either fail on large legitimate files or wait too long on small ones.

When the limit runs out, I kill the process, wait for it for kKillGraceMs, log a console line, and return false. executeToFile must leave no output behind afterwards. Tests should cover a probe and a stream copy from a fifo with a one-second limit: both must end, fail, and write no copy. If a run never ends, the test opens the pipe for writing to let the reader go. A sparse 3 GB file should pin down the formula. Separately, the drop path in the other files should refuse pipes before they ever reach FFmpeg.